Save Copy As keeps the name chosen last and proposes it again even after a different tournament has been opened. That invites the user to overwrite one tournament's copy with another tournament. Its failure messages are also vague: a copy onto the open tournament's own file, or into a folder that cannot be written, only says the file could not be copied. Backup has the same problem with a read-only folder. The proposal should suit the open tournament, and each failure should say why it happened.

Today the main form keeps a single path, saveCopyName_, which starts empty, is set to the tournament file at first use, and afterwards holds the last chosen name whatever tournament is open. So I pair the chosen name with the tournament file it was a copy of, in a small struct in the FileMaster header. I add a function that proposes the remembered name only when the open tournament is the same file, and otherwise proposes the tournament file itself. "Same" has to include the same file reached under another name, so I compare the paths directly and then with std::filesystem::equivalent using an error_code. That way a missing file gives false rather than throwing. An empty remembered tourFile means no copy has been made yet. I keep this as a free function rather than logic inside SaveCopyAsClick so that a test can cover it without any UI.

For the messages, CopyFileByStreams returns only zero or non-zero. I switch to Tools::CopyWholeFile, whose result tells a copy onto the same file apart from a read-only folder and from other failures. SaveCopyTo maps these to 12061, 12062 and 12051. In BackupTo, a read-only folder now reports 12064 together with 12037. The header comments have to describe these codes. Tests should pin down each code and the choice of proposal: equivalent paths, a different tournament, and no copy made yet.